Programs we launch are started through the C library's PATH search. When a file is marked executable but the kernel refuses to run it, such as a text without "#!", that search hands the file to the shell, which then reads it as a script. Anything that comes from a package or an archive, like an update's installer, must never be read by a shell. Such a file should simply fail to start on every road: the detached launchers, the opener, the leftover remover, and the piped console process. The caller should then see "not started".

Right now every launch path ends in execvp. In cConProcess::startProcess the child writes the prompt and calls execvp on argv.ptr[0]. In execReporting the child restores default signals, calls execvp, and sends errno down the close-on-exec report pipe. The removeAfter branch of startDetached also reaches its cleaner through execvp. The trouble is execvp's fallback: when execve fails with ENOEXEC, it runs the file through /bin/sh. A file marked 0755 that holds text without "#!" therefore runs as a shell script, when it should simply fail.

execv does not have that fallback. So my plan is to find the file myself and exec it by its full path. I want one function, programPath, that turns a name into that path. A name holding a "/" is returned unchanged. Otherwise the function walks PATH and returns the first candidate that stat reports as a regular file and that access(X_OK) accepts. An empty PATH step means the working folder. If PATH is unset, I ask confstr(_CS_PATH) for the system default. confstr's count includes the terminating nul, so the second call's result minus one is the real length. The function returns empty for a null or empty name and when nothing matches.

The lookup has to run before fork. Building a std::string allocates, and allocating in a forked child of a possibly threaded process is not something I want. In startProcess the call goes inside the existing try that already turns bad_alloc into false. In startDetached I resolve both the program and the remover at the top, before the report pipe is opened. The child then only runs execv when the path is non-empty, and otherwise falls through to _exit(127). execReporting takes the resolved path. When that path is empty it reports ENOENT, since no errno exists to send. This way the caller still learns that nothing started rather than taking the program for started.

Another file has a function, canStart, that does its own PATH walk, and its fallback folder list is hard-coded. If that walk and programPath disagreed, canStart could say yes to something the launcher then cannot find. So canStart should call programPath and share its rules, including the confstr default. One behaviour changes compared with execvp. execvp moves on to later PATH entries after certain errors. programPath instead picks the first regular executable file it finds. Directories and non-executable files are skipped, which I think is close enough. The header comment on startProcess should say the program is found by programPath, not searched through the PATH. The new declaration should explain why shell fallback is avoided.

On edge cases: a quoted path with blanks still contains a "/" and is taken as is. A name found nowhere now gives exit status 127 from the console process, as before. The detached launchers report ENOENT for it. A file that is found but refused by the kernel now fails inside execv with its real errno, probably ENOEXEC, and that errno reaches the caller through the pipe.

The tests should set up a text file marked executable that, if a shell read it, would touch a marker file. Put one copy in a PATH folder and one at a plain path. Then check every road: just_run both by path and through PATH, just_run_removing with a leftover folder, run_xdgopen with a fake xdg-open found on PATH, shellOpen, and startProcess both through PATH and by a quoted path with an argument. The launchers must answer false, the console process must end with 127, no child may be left, and the marker must not exist. The update path needs the same check: an archive whose installer is such a text should give ufNotStarted, its unpacked folder should be removed, and the marker should not exist.